Every save of a large landscape re-parses the whole existing file only to decide whether it needs a backup before being overwritten. That parse costs more than the save itself. Skip that cost when the file is still exactly as the library last read or wrote it. If another program has changed the file since, it must still be checked, and kept as a .bak when it does not load.

Right now CLandscapeStore::Save_To calls CMsXmlDocument::Write_Safely. That function calls Is_Loadable on any existing target, so every save parses the old file in full. For several megabytes that is wasteful when we loaded or wrote that file ourselves. I want the store to remember the file's size and last-write time after a successful Load and after each save to its own path. At save time, if the path is our own and those attributes still match, I tell Write_Safely the target is known to load through a defaulted parameter. Other callers keep the current behaviour.

Comparing size and time is cheaper than hashing and enough to notice an outside write. The memory has to be cleared in Load and in File_Replaced, and it is refreshed only when the saved path is our own. The test pins the important edge case. The file is opened, then overwritten by something else with junk, then an AddFolder and Exit save runs. The junk must land in file.bak, and the new file must contain the added folder.